The host accepts any namespace version argument that contains "://" and passes it to the provider. The provider stores version 0 for a URI it does not recognise and still reports success, so a mistyped URI goes unnoticed. Only 1, 2, 3 or the three known namespace-format URIs should be accepted, and the refusal should name all three URIs. Separately, a configuration file that still holds template placeholders such as @RIDGE_HOST@ should be refused before the provider is loaded, with the unfilled placeholders listed.

Today `namespaceFormatUri` maps "1", "2" and "3" to the `names::kNamespaceFormatURI*` constants. It then passes through any string containing "://", which lets a typo in a URI reach the provider. The provider stores version 0 for it and answers success, so nothing signals the mistake. I'll replace the "://" test with an exact comparison against the three known URIs and throw a HostError for anything else. The message will list the three URIs so the user can copy the right one. The host is moving its sentences through `say` with numbered markers so they get French forms. This message goes through `say` too, and it will need a French entry, because the HostText test scans every say("...") literal in the sources.

For placeholders I'll add `unfilledPlaceholders(text)`. It returns each distinct @NAME@ token once, in order of first appearance. A name is one or more uppercase letters, digits or underscores between two @ signs. Text inside <!-- --> comments is skipped, because comments may document placeholders. A comment with no closing --> ends the scan. A lone @, as in "a@b" inside a value, must not match. Neither must "@@", because the name cannot be empty. When there is no closing @, the scan resumes at the character that stopped it. "@RIDGE_HOST@:@RIDGE_PORT@" must yield both names, so after a match the scan restarts just past the closing @.

The caller, probably the command-line code, must run this check before the library loads and exit with status 2. Its message should say the file "still holds the placeholder(s) …", with the names joined by ", ". Tests should cover a placeholder inside a comment plus two in a value while the library is missing. They should also cover a file whose only placeholder is in a comment and whose value is "a@b"; that file must pass.